This source-line helper file does not follow the formatting the rest of the code is moving to. Short single-statement `if` bodies sit on a separate line without braces. One `for` condition in the line-feed counter runs past the line-length limit. Reading and reviewing the code is harder when files in the same area use different layouts, and unrelated whitespace noise clutters later changes. The file should be laid out in the agreed style. Its behaviour must stay exactly the same: the same line counting, the same line lookup and the same returned text.

Right now `CountLineFeeds`, `SourceLine`, `TSourceLines::Releasing` and `TSourceLines::Line` work correctly, and I have no reason to touch their logic. What clashes with the style is layout. Nearly every early return and single-statement `if` is split over two lines: the guard in `Releasing`, the `FCopy` and `ALine <= 1` checks in `Line`, the `'\r'` trimming in `SourceLine`, and the `FTailLine` branches. Separately, the `for` header in `CountLineFeeds` packs the bounds check and the `memchr` assignment into one line that is too long.

The formatter configuration the project is adopting is also being applied to neighbouring files, including the XML input code and the HTTP client. Its rule is that short `if` statements join onto one line when they fit. Long expressions break at a logical operator. So I reformat to that rule instead of adding braces everywhere. Braces would also be consistent, but they would produce a different style from what the other files now get. I keep the change purely mechanical: no renames, no reordering, no new helpers. That way a reviewer can confirm it adds nothing beyond whitespace. In `CountLineFeeds`, the wrap goes after the `at < end &&` operand. This keeps the short-circuit order visible, so `memchr` is never called with a zero or negative span.

The edge cases are about what must not move. The `if (line > FReleasedLine)` branch in `Line` calls `SourceLine` with a `substr` and a cast. Joined, it would exceed the limit, so it stays on two lines. The `line > FTailLine` branch is shorter and fits on one. The comments on the two fallback `return {};` statements stay where they are, because they explain why an empty line is correct behind the parser. I also check that no `if` that joins onto one line has an `else` that could be misread. None in this file do.

Since nothing observable changes, there is no new behaviour to pin down. The existing tests for source-line lookup should pass untouched. The useful check is probably that these tests cover the same paths as before. That means a kept copy, the first line, a current buffer with and without released text, a line behind the released point, and the tail after the text moves, including CRLF input where the trailing `'\r'` is trimmed. If the project runs a formatting check, this file should now pass it without further changes.